The player can only open a Standard MIDI File that already sits on disk under a path. The command-line compiler now produces the MIDI bytes in memory, and with --play (or --wav without -o) it should not have to write a file just so the player can read it back. The player needs to accept a sequence given as bytes in memory, under a name that error messages can use. It also has to honour the configured sample rate when it builds the built-in synthesizer. Otherwise everything stays as before: same status notes, same errors, same output choice.

Today Player::open(const std::string& smfPath) does all the work in one body. It closes what is open and clears the status. It loads the sequence with loadSequence(path, ...) and throws PlayerError on failure. Then it picks the output. With an empty config.output it finds a SoundFont, sets kNoSoundFont and throws if none is found, and otherwise builds a SynthOutput from the font and gain. With a non-empty config.output it builds an AlsaOutput. After that it creates the Engine, seeks to 0, records the SoundFont, writes the "not found: using" note, and starts the driver. Only the loading step depends on where the bytes come from.

The loader is gaining a second loadSequence that takes a byte vector and a name and uses the name in its error text. So I will add a second public open taking the bytes and a name. Copying the output setup into it would give two bodies that drift apart. Instead I move everything after loading into a private Impl::open(Sequence) that both public overloads call once they have a sequence. The public open calls still do close() and status.clear() before loading, so a load failure leaves the player closed with an empty status, as it does now. Inside the Impl method the members are reached directly, without the d. alias. The local soundFont would now shadow the member soundFont, so I rename the local to font and assign soundFont = font at the end.

The synthesizer constructor now takes config.sampleRate as well, matching how rendering builds its SynthOutput. The engine rate still comes from s->sampleRate(), so whatever rate the synth actually runs at drives the engine. The AlsaOutput path keeps SynthOutput::kSampleRate as the rate. PlayerConfig probably needs a sampleRate field if it lacks one, and its default and accepted values need a look. The player header needs the new overload declared, with <vector> and <cstdint> included. The Sequence is passed by value and moved, so there is no copy.

Tests should pin down three things. Opening valid in-memory bytes plays the same as opening the same file by path. Invalid bytes throw a PlayerError whose message starts with the given name. A missing SoundFont still sets the status to kNoSoundFont for both overloads.